The untwisting pass keeps its own copy of the check for corners that bend the wrong way within a segment's side. That copy duplicates the test inside windsRound, and it also has its own copies of unitOr0 and sideMiddle. If either check is tuned, for example the WIND_SLACK tolerance or how a side's corners are walked, the two can drift apart. The untwister would then mend corners the validity check does not reject, or miss ones it does. Both should use one definition, so that what the untwister fixes is exactly what windsRound fails.

Today this file has file-local unitOr0 and sideMiddle, a WrongTurn struct, and a wrongTurns function. For each of the six sides, wrongTurns takes the direction from the side's middle toward the cell's mean corner. At corner positions 1 and 2 it checks whether the turn's cross product points against that direction by more than WIND_SLACK. If it does, it records the corner and a unit vector that lies in the side and is square to the chord between the corner's neighbours. The loop in Untwister skips cells that are unsound or already wind round, then calls mend on each reported corner. windsRound in the validity code runs the same side loop with the same threshold and just returns false on the first hit. That is two copies of one rule.

I'll move WrongTurn, wrongTurns, unitOr0 and sideMiddle into the validity module and declare them in its header, which then needs <vector>. windsRound keeps its orientation test against FIX_STEP and, when that passes, returns wrongTurns(c).empty(), so it becomes defined by the shared list. The other option was to have windsRound return diagnostics itself, but that would change its bool signature for every other caller. Here sideNormal stays local because it is still used for the SAME_FACE comparisons. The shared wrongTurns computes the same normal inline. The Untwister loop only needs rewrapping.

Behaviour should not change: the comparison is still a strict < -WIND_SLACK for a hit, mirrored by continue on >= -WIND_SLACK. Linkage also needs a look. The old functions were probably at namespace scope in their files, so keeping local definitions would clash with the newly exported ones. That is another reason to delete them here. A test should pin down that windsRound is false exactly when the orientation check fails or wrongTurns is non-empty, and that a hand-bent side reports the expected corner and an in-plane across vector.